The simulated SPI flash and DataFlash chips act as if every program and erase finishes the moment chip select goes high. Real parts stay busy for milliseconds or seconds. During that time they set their status busy bits and ignore everything except status reads. Because the simulation never shows this, programmer firmware that forgets to poll status looks correct.

Every serial flash part also accepts the same fixed set of erase opcodes, whatever its datasheet says. A part with no 32 KiB erase still does one, and 0x60 erases chips that only take 0xC7.

The simulation should offer an optional real-time mode where parts stay busy for their typical datasheet times. Each part should honour only the erase commands it really has.

Today ChipSpec describes erasing with eraseOpcodes, a list of (opcode, size) pairs. It defaults to 0x20 for 4 KiB, 0x52 for 32 KiB and 0xD8 for 64 KiB, so every part inherits all three unless someone overrides it. Chip erase is hardwired to 0xC7 and 0x60, and 0x62 is added when chipErase62 is set. That cannot express a W25X40 that takes 0xC7 but not 0x60, or an AT26DF041 with no chip erase at all. It also has nowhere to put a duration.

I'll replace the pairs with a small EraseCommand record holding opcode, size and typicalMicros, and keep a separate chipEraseOpcodes list. Both default to empty, so an opcode a part doesn't list does nothing. The catalog then has to fill these in for every part, which is a real chunk of work. Without it every part loses erasing. DataFlash parts list their page (0x81) and block (0x50) erases there only so their busy times can be looked up. FindErase and ErasesChip give the chip models one place to ask.

For timing, ChipSpec gets typical busy times for page program, one auto-increment command, a status write and chip erase. SpiChip gets timing state: a timed_ flag, the current time now_ that the owner sets, and busyUntil_. I'm keeping the default untimed so existing tests and users see no change. The owner drives time by calling SetTime, rather than the chip holding a clock. That way the programmer firmware can move chip time forward on its own schedule as it plays out queued steps. It also needs TypicalBusy(command) public, so it can add up how long a step will take before it runs.

While the chip is busy, SpiChip::Read and End have to ignore any command that TakenWhileBusy rejects. Reads then return undriven bytes and Execute is skipped. For serial flash, TakenWhileBusy accepts 0x05 and the part's second status register opcode, if it has one. The status byte reports busy by setting both bit 0 and WEL.

DataFlash needs its own TakenWhileBusy and TypicalBusy. The E parts have a second status byte, given in turn with the first, so the spec gains secondStatusReady. The jedecId comment should also say that DataFlash appends its extended information length after the three ID bytes.

StartBusy is called only when a command actually takes effect. To support that, ProgramBytes and EraseRange will return how many bytes they touched, and WriteStatus will report whether a value came with the command. A fully protected erase, or a 0x01 with no data byte, then doesn't leave the part busy for nothing. Losing power, or powering up again at a new supply voltage, ends whatever was under way.

Tests should pin down the per-part erase tables. The 0x60 and 0x52 cases on W25X40 should do nothing, while W25Q64FV erases 32 KiB with 0x52. The M25P05-A erases 32 KiB with 0xD8. 0xC7 on SST25VF010A and AT25F512A should do nothing, while 0x60 and 0x62 erase their whole chips. 0x20 on S25FL016A should do nothing, and AT26DF041 should have no chip erase but working 0x50 and 0x81. An erase with its address cut short should be dropped. Separate tests should cover timing: status shows busy until the typical time passes, other commands are ignored meanwhile, and a power cycle clears busy.